The run's settings and the paths to kez.ini and crv.ini currently live in process-wide globals: a `settings` block, `programDirectory` and `loadedChecksum`. Loading, saving, the colour setup and the help viewer all read and write those globals. This makes tests reset shared state and lets one screen's options leak into another. Each comparison run should own its settings and know where its settings files are, and screens should receive the options they need as values.

At present the settings-file code keeps the program directory and the loaded checksum as globals. Loading and saving take no arguments, storing the colour file takes only its action, and all of them act on a global settings block. The colour setup and help tests show the same pattern: they poke `settings.colourWords` and `settings.menuHidden` directly. The settings-file API is moving to take a `SettingsBlock&` plus a `SettingsFiles`, so the run state is the natural owner of both. I am giving `CompareRun` a `settings` member initialised from `startSettings()` and a `settingsFiles` member. I could keep a global block and pass it down, but that would leave the sharing problem in place. The option keys change the run's block, and in persistent mode it is saved at the end through `saveSettingsIfChanged(settings, settingsFiles)`.

The screen should not read the block itself. Probably a view-options helper will turn it into values such as a palette. I am also storing the status row from the last layout (`StatusRow`) next to `geometry`, because the screen code will probably need it without recomputing the layout. Every caller of `loadColours`, `loadSettings` and `storeColourFile` has to pass a block and a `SettingsFiles`. Tests should check three things: the built-in scheme still comes from `loadColours(block, SettingsFiles{}, true)`, colour setup works from a palette and sources, and an empty programDirectory still reads and writes nothing.